The preview window can step forward one frame but offers no way to step back one frame. Users reviewing footage need to step backward as well as forward. The app's play states should map exactly onto the playback library's step-back command, so that the request reaches the library correctly.

The file under edit is a set of static_asserts. They pin our own records and enums to the library's layouts and constants: FileInfoRecord offsets against KvPlayFileInfo, DrawHook against KvPlayDrawFn, the end-of-file message and the ClipKind values. PlayState already stops at PlayStateStep = 48, and nothing yet checks that 48 equals the library's KV_MODE_STEP. I am adding PlayStateStepBack = 49 next to it. It is a command only: the window shows the previous frame and then reports 48 again. Because of that, both values must be exactly what the library expects, or the step-back request would be read as something else.

I am asserting both values in one line next to the existing ClipKind checks, casting through int32_t{} as those checks do. Hard-coding the numbers in the call sites would not catch drift in the library header. A compile-time check is the right level here because no runtime test could tell a wrong mode number from a library quirk. Whatever code sends the step-back state probably also needs its own test.